Tests that render with a real GL context can only read the framebuffer one pixel at a time. To compare or check a whole rendered frame, they need every pixel of the default framebuffer at once, read the same way a single pixel is read today.

Today readPixel builds a KRResolvedCopy and reads back one pixel. That copy resolves a multisampled default framebuffer into something glReadPixels can read. A test that wants the whole image would have to call readPixel width times height times. Each call repeats the resolve and a GPU round trip, which is slow and clumsy. So I want a readPixels that sets up the same kind of resolved copy once, over width_ by height_ with GL_RGBA8 and the color buffer bit. It then reads the whole rectangle as GL_RGBA and GL_UNSIGNED_BYTE straight into a vector of Pixel.

Pixel is four unsigned chars, so the vector's storage probably matches the packed RGBA layout. The default pack alignment of 4 should not pad rows at four bytes per pixel, but that is worth a look. I multiply the size in size_t so large windows don't overflow int. The header needs <vector> and a comment on the row order: rows run bottom-up from the bottom-left, with (x, y) at index y * width + x. A test should check that readPixels agrees with readPixel at a few coordinates, including a corner away from the origin, so the indexing is pinned down.